The resource type descriptors fill their Slots, Own and ChangeLog sub-structures by position. For the modbus map object this means a long run of nullptr placeholders, with the put parser and the post-init handler sitting at positions that can only be known by counting. That is hard to read and easy to get wrong when a handler is added or the sub-struct layout moves. Each member set here should be stated by name so the descriptor says plainly which handler does what. Behaviour must stay exactly as it is.

ModbusMapObj_Type uses designated initializers at the top level, but its nested aggregates are still positional. Slots gets four values in order. Own gets nine, of which only the fourth (modbusMapObj_PutParser) and the ninth (modbusMapObj_AddAllModbusUses) are set. ChangeLog gets a type name, a column, a parent type name and a column, and MO_APPINDEX appears twice with nothing saying which role each fills. The zero placeholders hide the meaning. If someone reorders the Own handler struct later, this still compiles and quietly binds the wrong callback.

I'll name each member: Get, Alloc, Free and Apply for Slots; PutParser and PostInit for Own; TypeName, ParentAppColumn, ParentTypeName and ParentIndexColumn for ChangeLog. Members I leave out are value-initialized, so they come out null just as the explicit nullptrs did. C++20 designated initializers have to follow declaration order, so the names I list must match the struct's member order. If I get the order wrong, the compiler rejects it, which is exactly the check I want. I'm not adding helper constructors or builders, because the top level already uses designators and this matches it.

The same descriptor pattern is converted in the other resource files in the same pass: ModbusMap, Alarm, Connection, LogValue and the calendar settings. Some of those also convert Ref. The settings file replaces its do-nothing handler with the PB_HANDLER_NONE marker, which needs checking there but doesn't affect this file. No new test is needed here. The build itself verifies the order, and the existing resource tests should still show the modbus map object's put parsing and post-init modbus-use registration running as before.